The end-to-end test session for Tidex is too limited for the tests we want next. A test can start the program with its console hidden, or start it and show the console right away. It cannot reveal the console later in a run. It cannot end the program the way a user does, from the console's File menu by answering the confirmation question. From the journal database it can read only the summary column. Tests need these three abilities so they can check what the program records on an orderly exit, and what the journal stores besides the summary.

Today `ConsoleSession::start` calls `startHidden` and then brings the console up inline. It starts a second copy through `startSecondCopy`, which hands over to the running program, and then waits until the console and its buttons appear. No test can reuse that second half. So a test that starts hidden and wants the console later, after a restart or some background work, has no way to get it. I'll move that half into its own `showConsole` and make `start` simply `startHidden(...) && showConsole()`. Its behaviour stays the same and the console logic lives in one place.

Ending the program: `stop()` kills it, which stands in for a crash. Nothing drives the File menu's 結束程式 item. The new `endFromFileMenu` waits up to 20s for that menu item through `consoleControl` and presses it. It then waits up to 10s for a push button in the 訊息 window whose name is "Yes" or starts with 是, because the label may come in either language, and presses it. Each missing piece reports its own message through `fail`. When the menu item is missing, the message includes `a11y.describe(console())` so a failing run shows what was on screen. It returns true once the question is answered. It does not wait for the process to exit; callers can check that themselves.

For the journal, `journalSummaries` hard-codes SELECT summary. Rather than add one getter per column, I'll write `journalRows(event, columns)`. It puts the column names into the query text and keeps the event as a bound value. Each row comes back as a QStringList in column order, and `journalSummaries` becomes a thin wrapper over it. Column names cannot be bound parameters in SQLite, so they are interpolated. That is fine, because only test code passes literal names such as "summary" or "page_before". The connection is still read-only and still removed after its scope closes, so it does not clash with the running program.

The header declarations need comments to match. A test should start a session hidden, show the console, choose 結束程式 and answer 是. It should then read `journalRows` for the exit event with a couple of columns and compare the values. Existing tests that call `start` should behave exactly as before.